Today `CRapidJsonProto::set_str` rejects "1e400" but accepts a number like 77770000000000000000001e300. Its digits push it past the largest double, and RapidJSON stores it as infinity. The document then holds a value that cannot be written back as valid JSON. Such numbers should be refused like any other too-large number. A refused text should leave the previous document untouched, and this should hold wherever the number sits in arrays or objects.

Right now `set_str` parses into a scratch `rapidjson::Document`. It returns false only on `HasParseError()`, and otherwise assigns the result. RapidJSON 1.1.0 checks the exponent, so 1e400 is a parse error. But a mantissa with many digits under an allowed exponent slips past that check and comes out as an infinite double. The parser has no flag I can lean on for this. So after a successful parse I walk the tree and refuse the text if any double is not `std::isfinite`. The walk covers arrays and object member values, and it runs before `m_impl->Assign`, so a refused text keeps the old document as a failed parse already does. The recursion depth is bounded because `NestingWithinLimit` runs before the parse.

The test should cover 1e400, -1e309 and both signs of the long-digit case. Each should be tried bare, inside an array and nested in objects, and each time the earlier document should survive unchanged. I also want the maximum double and a large finite long-digit value to be accepted, written out, and read back equal. I need `<cmath>` for `std::isfinite`, which probably needs checking in the includes.